Walking a folder to tell its subfolders from its files costs an extra stat-style lookup for every entry, even though the directory listing usually says what each entry is already. This shows up in the tree-removal check, in the wildcard delete, and in publishing staged pages, all of which list names and then ask about each one separately. We want a listing that reports, for each entry, whether it is a real folder (a symlink does not count), without a second lookup where the system already knows. The results must stay the same on filesystems that do not report entry types.

Today names_at opens its own handle on the folder with openat on ".", so the caller's offset does not move. It wraps that handle in fdopendir, skips "." and "..", and returns just the names. Callers that care about folders then look at each entry again. tree_removable_at calls fstatat with AT_SYMLINK_NOFOLLOW and tests S_ISDIR. deltree and page_staging::publish call platform::entry_at for each name. readdir has already handed over d_type, and we throw it away, which costs one syscall per entry.

I'll pull the open/iterate/close loop into a static template, list_at, that calls a callback with each dirent. names_at then uses it unchanged, and a new entries_at returns dir_entry values holding the name and is_dir. is_dir comes from d_type == DT_DIR. Only when d_type is DT_UNKNOWN does it fall back to fstatat with AT_SYMLINK_NOFOLLOW on the original folder handle. A link to a folder reports DT_LNK, and without the fallback it is not a folder, which matches the old no-follow checks. A failed fstatat counts as "not a folder". I prefer a shared iterator to a second, copied loop, or to making every caller pass a stat flag. The handle-of-its-own rule then lives in one place.

The header gains entries_at next to names_at, and dir_entry has to be declared there; I still need to check where that goes. deltree and publish switch over, and deltree keeps reading e.is_dir under the same name. I should check whether anything else in deltree used fields of entry_info beyond is_dir before dropping the entry_at call. tree_removable_at keeps its leading-dot and depth logic. Tests should check that entries_at flags real folders, leaves out files and symlinks to folders, and leaves out "." and "..". They should also check that the result matches the old per-entry check, and ideally cover the DT_UNKNOWN path.